The CLI batch runner builds the transcoder's path itself by appending a hard-coded file name to the program folder. Other code that needs the same path, such as the test bench, has to repeat that name. The transcoder's location should be decided in one place and read from there, so that a rename or move cannot leave the CLI or the tests pointing at the wrong file.

Today CliBatch::prepare sets m_transcoder by joining m_locations.ProgramFolder with the literal "wmaspi.dll". It then checks that the file exists and is executable, and prints an error if it is not. The test bench separately links ffmpeg to program.file("wmaspi.dll"). So the transcoder's file name lives in at least two places. If the two drift apart, the tests would stage a file the CLI never looks for. I will give the locations object a TranscoderPath() accessor and have prepare call it, leaving the existence and executable check unchanged. I prefer that to a shared string constant because the path, not just the name, is what every caller needs.

The bench helper gets a matching transcoder() method. I also include TessivoVersion.h, probably because the accessor or a related message depends on it, which still needs a look. Any other code that builds this path by hand should be moved over, and a search for the literal will show where it still appears. A test should confirm the CLI finds the transcoder the bench stages, and reports it missing when it is absent.